Retrieving and updating an embedded object does far more work than it needs to. Each retrieve builds a whole new record, copies the class's attribute names into it and throws away the object's own buffers. Each update copies the set values into a second record, builds its lookup key by formatting numbers into text, and hands the UPDATE to the connection as SQL text every time. Code that retrieves and updates objects in loops pays for this on every call. Make both paths reuse what they already hold, with exactly the same results: which columns are written, the modifier stamp and the errors raised.

Today `Storage::Load` returns an optional `RecordData` built by `ReadRecord`. That builds a fresh record, copies the names through `NameList(cls.attributes)`, then reserves and pushes each value. `EmbeddedObject::Retrieve` moves the result over `*data_`, so the object's existing name and value storage is discarded on every retrieve. `Update` takes a whole `RecordData`. `UpdateNow` fills one by copying every set value and adds `USER_ID_MOD` with `Put`. `Update` then resolves each name again through `cls.Attribute`. Its cache key joins `std::to_string` pieces with commas, and it caches only SQL text in `updateSql_`, so each call still goes through `Prepare` with a string.

For reading, I keep `Load` as a thin wrapper and add a variant that reads into a caller's record. The variant returns false and leaves the record untouched when the row is missing or its stored class is not covered by `asked.id`. Both checks come before anything is written, so that holds. `ReadRecordInto` makes the names borrow the class's attribute list instead of copying it. It resizes `values` and assigns each one in place, so existing capacity is kept. It must also clear `set`: a reused record would otherwise carry "set" flags from before the retrieve, and a later update would write stale values. `ReadRecord` becomes a wrapper around it.

For writing, I considered keeping `RecordData` as the argument and only fixing the key. But the caller already knows each attribute, and building a second record is the copy I want to remove. So `Update` takes a list of attribute and value pointers, and values are not copied at all. The key becomes the raw bytes of `cls.id` followed by each attribute's position as a `uint32_t`. That is cheaper than text and just as unique, since every entry has a fixed width. The statement is pinned once with `connection_->Pin` and kept as a `KeptStatement*` in `updateStatements_`. The key string and the two vectors live in members and are cleared on each call. That relies on `Update` not being re-entered while it runs; it probably isn't, but I need to check that nothing it calls can lead back into it. I also need to confirm that pinned statements live as long as this `Storage` and its connection.

`UpdateNow` has to keep its old semantics. When the names borrow the class's attributes, I take the attribute by index and skip the name lookup. The modifier replaces a user-set `USER_ID_MOD` in its own place, or is appended after the set values. So the column order, and therefore the key, stays deterministic. The value written back into `data_` afterwards should match the old behaviour. When the class has no such attribute but the record holds that name unset, I throw the missing-attribute error, which is probably what `written.Get` did. That needs a check. I also add the borrowed shortcut to the numbering branch of `Insert`, which still looked every attribute up with `Find`.

Other pieces change along with this. The header needs the new declaration, the `Written` struct and the member buffers. `Retrieve` should call the in-place read and throw its "no longer exists" error on false.

Tests should pin down several things. A retrieve into a used record clears earlier set flags and fills every attribute. A failed load leaves the record as it was. Successive updates with different sets of attributes each write only their own columns. The same set reuses the pinned statement and still writes the right values. The modifier is written whether or not the user set it. Because records and their names are now reused, query rows still held must keep their values when the query is handed out again and run for another object.